Every frame of the game widget is fully repainted, even when nothing in the scene has changed, such as on menus or while play is paused. This wastes GPU and CPU time. Unchanged content from the previous frame should be reused, with the picture staying exactly the same.

Today paintGL calls paintFrame with the scene renderer and the inputs from frameInputs(), and the whole scene and overlay are drawn every time. The head-up display reads services.clock directly, so it can see time move forward partway through a paint. If I compare one frame against the last one to decide what to redraw, that moving clock would make frames differ even when nothing else has changed. So I give the widget a FrameReuse member that does the painting and keeps what has not changed from the last frame. I also add a HeldClock frameClock, built on services.clock. It is held at the start of paintGL, released at the end, and handed to WidgetHud in place of the raw clock.

The release comes after the textTap overlay, so that pass sees the same time as the frame. FrameReuse holds GL resources, so releaseGlNames must call its releaseGL as well as the scene's. FrameInputs gains a continuous flag from blocksFalling, so that frames with falling blocks are always drawn in full. Tests should check two things. First, a reused frame must match a fresh paint pixel for pixel. Second, the HUD time must stay fixed for the length of a paint.